When the month's log file under the program's log folder is not a regular file but a FIFO or a symbolic link, writing a log line must neither hang nor write through the link into some other file. Today nothing pins this down, and a FIFO with no reader could stall the program on its first log line. The wanted outcome: the line is quietly dropped, the call returns, the odd entry is left as it is, and whatever a link points at stays unchanged.

Logging probably opens the month's file (a name like 202102.log in the log folder) and appends to it. If that open is a plain one, a FIFO with no reader blocks it, and a symbolic link is followed, so the line lands in whatever file the link names. The existing tests only cover the normal case and a file that vanishes between lines (LineMissingItsFileIsRecreated). Whatever the logging code ends up doing to avoid the hang and the follow still needs a look there. I want a test that holds it to this: no line, no hang, nothing followed, and the entry not replaced.

A test that hangs would block the whole run, so I run the logging in a forked child. The child sets alarm(20), builds a ScratchLog for the program folder, writes one line and leaves with _exit(0). The parent waits on it and expects a normal exit with status 0. If the child is killed by a signal, the failure message reports which one. I loop over the two cases, FIFO and link, under SCOPED_TRACE, and remove the month's file first on each pass.

For the link case, the target is a file outside the log folder that holds "untouched", and it must still hold exactly that afterwards. In both cases I check symlink_status of the month's path, so the entry itself is inspected rather than what it points to. It must still be a FIFO, or still a link, which shows the logger neither followed it nor replaced it with a fresh file. mkfifo needs sys/stat.h.